If a print job is destroyed while its printer document is still open, for example because an error unwinds past it before EndDoc, the printer stays in the printing state. The job should abort any document it opened itself when it is freed. It must leave a document it did not start untouched.

Right now the TKemOutput destructor resets the canvas, frees the kem file and drops the printer setup. It never looks at the printer. So when BeginDoc has called FPrinter->BeginDoc() and an exception then skips EndDoc or Abort, Printing() stays true after the job is gone, and later jobs find a busy printer. Checking only FPrinter->Printing() in the destructor is not enough, because the printer is shared. Another caller may have begun its own document, and a job that never opened one must not abort it. So I track a per-job flag. It is set right after FPrinter->BeginDoc() succeeds and cleared in EndDoc (kdPrinter) and in Abort. The destructor aborts only when that flag is set and the printer is still printing. The abort runs inside a catch-all, because a destructor must not throw.

The test needs two cases. In the first, a job calls BeginDoc, goes out of scope, and leaves the printer not printing, with the fake's single document marked Aborted. In the second, a job is created while Printer().BeginDoc() is called directly, and after the job is freed the printer must still be printing. Afterwards I abort that document by hand to clean up.